The slot editor widget names its public methods in PascalCase (SetText, PrintText, ReadFromFile, AppendLine and so on). That clashes with Qt's lowerCamelCase style and with the plain-text edit base class it extends. It also gets in the way of having the editor serve as a general text buffer that other code can drive through a shared interface. The editor's API should follow Qt naming, and every caller, including the printing tests, should keep building and passing.

SlotEditor derives from QPlainTextEdit, yet its own API uses PascalCase: Text, SetText, AppendLine, PrintText, ReadFromFile, Length, TextFrom and others. I want it to also implement a SlotBuffer interface, with setText, appendLine, clearText and a new insertText as overrides. That only works cleanly if the methods use the lowerCamelCase names the interface declares. So I am renaming the whole public surface to lowerCamelCase, not just the interface methods. Keeping two naming styles on one class, or adding PascalCase forwarders, would leave the API inconsistent for no gain.

The rename reaches every caller. The header and implementation change, including the internal use of TextLf in the print path. Inside textFrom and appendLine, a local named length would now shadow the length() method, so I rename those locals to size. The textChanged connection moves from OnChange to contentChanged, which probably needs a matching look in the header. The benchmark driver needs its calls and printf labels updated too. In this printing test, only the call sites change: the helper calls printText, and each test case calls setText. The arguments, page setup and assertions stay exactly as they are.

No behaviour should move, so the existing tests are the check. These include the "Cannot print notes.txt" error for a missing folder, the long text spilling over several pages, the corner word's placement, and a single over-wide line wrapping onto one page. If all of them compile and pass unchanged, the rename has not altered printing. I still need to search the rest of the project for leftover PascalCase calls.